The archive tool's import command writes file names and import problems to the terminal exactly as they are, so a name holding control characters or line breaks can garble the progress line and the per-file report. It also never notices when the per-file summary cannot be written to standard output, for example when the output is closed or full. Names should print on one line, as orvex-decode prints them. A failed report should be named on standard error and turn the exit status to 1 without stopping the import.

Today the progress reporter builds its "% read" line from m_path as given. Import sends each "N frames read, M new" line to std::cout with std::endl and never checks the stream, so a write failure passes silently and the exit status stays 0 when the frames went in. The problem text from ImportFile also goes to std::cerr raw. I can route every name and problem through PrintableName, which the other commands already use, and I'll include SafeFiles.h for it. For the summary I want WriteStandardOutput, the helper Info and Gaps now use through WriteListing. It returns a reason when the write fails, and that is the signal std::cout never gives here.

I won't abort the loop on the first failed write. The frames are already in the archive, and the remaining files should still be imported. So I keep only the first output problem, report it once on standard error after the loop, and set status to 1. Keeping only the first stops one broken pipe from filling stderr with the same reason for every file. A file's own import problem still sets status 1 and is still reported in the loop, after that file's summary attempt. The write and the problem check happen independently.

Tests should cover these points. A path with a newline or control character comes out on one line in both the summary and the error. The progress line is probably harder to drive in a test. When standard output is closed or unwritable, every file is still imported, exactly one output-problem message appears, and the exit status is 1.